The cell interpolation code wraps its declarations and definitions at a narrower column than the rest of the code around it. Some neighbouring signatures already run to about 120 columns, so the style is mixed. The declarations, definitions and short branches should follow one consistent wider layout. Behaviour must not change at all.

In this header, interpolateCells and interpolateCellsReference split their parameter lists over three lines, breaking after the CellOutput parameter. The interpolateCellsSsse3 declaration right below already puts mosaic on its first line. The matching definitions and helpers elsewhere are in the same mixed state: convertPixel, convertPixels, convertGrey, the FrameConverter methods and convertRowSsse3 all wrap early. Some one-statement if/else and case bodies also sit on separate lines. I'm reflowing all of them to the wider limit, which is probably what the formatter configuration now specifies. I'm not hand-tuning each file. Two-line parameter lists with aligned continuation follow what interpolateCellsSsse3 already does. Short if/else and case bodies go on a single line, which seems to be what the formatter produces.

Nothing semantic moves. Parameter order, types and names stay identical, so callers and the SSSE3/AVX2 paths need no edits. The existing checks that compare the fast paths against interpolateCellsReference should pass unchanged. A build plus that comparison suite is enough to confirm it.